The comment in the soak test that explains why it waits on Qt's global thread pool after reaching full load blames the idle threads on image work for the window pictures. That cause is too narrow and probably wrong. The comment should state more generally where those pool threads come from.

After `reach_full_load()`, the soak test calls `QThreadPool::globalInstance()->waitForDone()` before it turns on drift with "drift on 200". The comment there says the pool's threads come from image work on the window pictures and are kept for half a minute after their last task. The reason for the wait holds: those idle threads end on their own during the run, and that could hide a thread that stayed. The attribution is too specific, though. Other Qt work during start-up probably also puts tasks on the global pool, so tying the threads to one source misleads anyone who changes the picture code later.

I am only rewording the comment to say that Qt's own work during the start leaves idle threads in its global pool, which end by themselves half a minute after their last task. The call itself stays as it is. No behaviour changes, so no test needs to change.